The byte-order-mark test checks that separator detection, the line pager and the item reader all go by the file's actual mark rather than the noted flag. Its sample file has a tab only in the first record, so its expected tab separator rests on the first record alone. Once detection weighs every record, that expectation stops holding. The fixture should still show a tab file under the new rule, so the test keeps checking the mark and nothing else.

The test writes "ab,c\td" and then "second", with and without the EF BB BF mark and with the noted flag at 0 and 1. It expects DetectSeparator to return 1, and its message says that is because of "a tab in the first record". Separator detection is probably moving to a rule that looks across records rather than deciding on the first one. Under that rule the plain "second" line would leave the file undecided between tab and comma, or decided against tab. That would fail this test for a reason unrelated to the mark, which is what the test is about.

I am giving the second record a tab of its own, making it "second\tx", rather than loosening the expectation. That keeps the file clearly tab-separated under either rule. The first record keeps its comma, so a comma still appears inside a tab field, and ReadItemLine's results for item 1 are unaffected. The line-page expectation must now read "2: second\tx", and the assertion message should say "a tab in every record". The test still pins all four combinations of mark and flag, with the mark bytes never appearing in the returned text. How DetectSeparator handles a record without a tab probably deserves its own test.